Embedding media in a binary FBX export breaks when a texture points at something that is not an ordinary file. A FIFO can make the export hang. A device such as /dev/zero can be read without end. A directory or a missing file leaves a record that claims embedded content but has none. In each case the export should finish, still embed the good media, and write the odd file's record as if it were not embedded. The export message should name that file and say why, for example "not a regular file".

Today WriteMediaFileFields settles withContent from embed and whether the image is ready, meaning unconverted or convertedWritten. It then writes the Version and OriginalFormat records and a RelativeFilename that assumes embedding. Only after that does it call FieldWriteMediaContent. That call opens the file with KFile, seeks to the end for a size and reads. A FIFO blocks in the open, and a device or directory gives nonsense. When the read fails, the function returns false, but the header already claims content.

I want the bytes in hand before any field is written. The header can then match what follows. Streaming through FieldWriteMediaContent cannot do this, because by then the records cannot be taken back. So I read the content first through the new static KFbx::ReadMediaContent. It accepts only a regular file that one value can hold, opens it without waiting, and leaves errno set for the first path when both paths fail. The result decides withContent. Later the bytes go out with FieldWriteR, which probably holds them in memory only up to kMaxStringLength.

When content is missing, mMessage gets "The media file \"<name>\" is not embedded: <why>.\n". The reason is OpenFailureText(errno) when the image was ready, and "its converted image was not written" otherwise. I build the reason string before touching mMessage so that nothing in between changes errno. The case where the converted image was not written keeps setting eUNIDENTIFIED_ERROR. The unreadable case returns false without an error code. The header comment should say the record then stands as if not embedding. A test should run all three binary writers against /dev/zero, a FIFO, a directory and a missing file under a time bound. It should expect the export to succeed with exactly that one message line, and the good texture to read back from the written file alone.